The test master keeps every request it gets and compares each body against its compact form. A benchmark that sends thousands of echo calls therefore slows down the master and its memory keeps growing, so the numbers show test-harness overhead. The benchmark should be able to have such calls answered without that bookkeeping.

Today TestMaster::onRequest parses each body and re-serialises it to check that it is compact. It then builds a Request, appends it to m_requests, and after that looks up the script to answer. For the bench's Bench.echo traffic, the compactness check and the ever-growing request list are costs that a real master answering the calls would not have. They distort what the benchmark measures. I want a per-method opt-out: the test calls leaveUnrecorded with a method name, and that name goes into a QSet kept on the master. I use a set rather than a per-script flag because it lets any method opt out, whether it is scripted or held.

In onRequest, the compactness check and the append to m_requests both go behind the set lookup. The answering path is untouched, so unrecorded calls still get replies. Such calls will not show up in requests() or requestsFor(), and waitForRequest on them probably never succeeds, so a test should not wait on them. The benchmark's main then opts Bench.echo out right after scripting its answer. A test should pin down two things for an opted-out method: it is still answered, and it leaves neither a recorded request nor a compactness failure behind.